The program's own Yes/No questions, such as "Überschreiben?", cannot be answered from the keyboard the way the platform's message boxes can. There, pressing J or N, with or without Alt, picks "Ja" or "Nein". In our Qt boxes those keys do nothing, so a keyboard user has to reach for the mouse or tab to the button. Both the Yes/No and the Yes/No/Cancel questions should accept J and N, plain and with Alt, as the platform boxes do. A test should keep this behaviour from quietly breaking again.

QtUiServices::msgBox builds a QMessageBox and adds its own buttons. For MsgButtons::YesNo and YesNoCancel the labels are plain "Ja" and "Nein", so they carry no mnemonic. QMessageBox's keyboard shortcuts for plain letters work through the button's mnemonic, and because these are custom buttons with no ampersand, neither Alt+J nor N reaches them. The fix that fits the existing code is to mark the labels "&Ja" and "&Nein". That gives each button an Alt mnemonic, and QMessageBox also accepts the bare letter when a button has one. I'd rather not install a key filter or switch to the standard Yes/No buttons. The standard buttons would bring back translated or English labels and would lose the roles this code already sets up. I leave "Abbrechen" and the OK/Abbrechen pair as they are, since the task covers only J and N.

For the test, I call services.msgBox with a question. A zero-delay QTimer then runs once the modal box exists. It finds the box through QApplication::activeModalWidget, activates it, waits for it to become active, and sends the key with QTest::keyClick. I check three cases: N without a modifier, N with Alt, and J with Alt. Together these show that both the mnemonic and the bare-letter path work.

The worry is a key the box ignores. Then the modal loop would never end and the test would hang. So the timer also arms a 5-second fallback that clicks the button with the opposite role. That ends the loop with the wrong answer, and EXPECT_EQ reports it. The fallback holds a QPointer to the box, so it does nothing if the box has already closed. The test needs QApplication rather than QCoreApplication, and the test executable probably already creates one. The test also needs Qt Test linked, which still needs a look.